Resolving a case-insensitive path keeps a cached index of every listed folder, and that index stores two full strings per entry: the lowered cp1251 bytes and the name on disk. On large folders this cache probably costs more memory and allocation than it needs to. I want a more compact per-folder index, with path resolution behaving exactly as it does today.

Right now `List` lowers each entry's bytes and calls `try_emplace` on an `std::unordered_map<std::string, std::string>`. The first entry for a lowered name wins, and any later entry with the same lowered name goes into `others`. `Append` then looks up the lowered component. If the match differs from `fs_name` and `fs_name` is not in `others`, it swaps in the on-disk name. If nothing matches and `fs_name` is not in `others`, it marks the resolution not found. Every entry kept in the map pays for two strings and a map node. I am replacing the member with a dedicated `FolderIndex` type. Its `Add` returns whether the key was new, and its `Find` returns an optional `string_view`, so callers no longer depend on map iterators and the storage can change freely. I keep `others` as an `unordered_set` because it is usually small.

The view returned by `Find` points into the cached folder. I copy it into `fs_name` at once, so it never outlives the cached folder. Beyond this file, the header needs the include and the new member type, and `FolderIndex` itself needs implementing and adding to the build.

Tests should pin down four things. A differently cased component resolves to the on-disk name. When two names collide after lowering, the first one listed wins. A name that sits in `others` resolves to itself. A missing component clears `found`.